The fuzzer for the number scanner only ever runs with the full 16 KB buffer. Tokens longer than that buffer, which the scanner now has to take in pieces rather than hold whole, are practically never exercised. Fuzz inputs should also drive the scanner with a tiny buffer, so that this long-number path gets the same bit-for-bit comparison against fscanf as every other conversion.

At present the harness builds the scanner from the stream and a stdio_peek choice taken from bit 64 of the third byte. The capacity is left at its default, initial_capacity. The scanner no longer grows its buffer: make_room sets buffer_full and read_ahead reports failure, and the conversion then falls back to reading the token as a long number. Reaching that fallback with the default capacity needs a token over 16 KB, which a fuzzer rarely builds. The constructor now takes a capacity clamped between least_capacity (64) and initial_capacity, so I can pass least_capacity when the third byte's top bit is set and keep the default otherwise. Spending one more input bit is cheaper than deriving a capacity from several bits, and the two extremes cover both paths. The stdio buffer is only 1 to 64 bytes, so a 64-byte scanner buffer also stresses refills across token boundaries.

The header comment needs a matching sentence. The existing checks stay: the same value, the same success, failure or end, the same position, and the failure text. With a tiny buffer they should pin down that long "%ld" and "%lg" numbers, including ones beyond a long, convert exactly as fscanf does. Whether the harness should also compare beyond_long or long_token still needs a look.